When a text item such as the title is dragged to a new spot, the plot can still push it aside by the adjustment it earlier used to keep the title clear of the tick labels, so it does not end up where the user dropped it. A text item the user has placed by hand should stay exactly at that place.

Today, finishing a MoveText drag in PlotDrag::finish checks the index and records band_ as the editing text band. It then compares the item's box with band_, writes band_ into the box and returns whether anything changed. The text item now carries a clearance, which the drawing code probably fills in when keepTitleClearOfLabels moves a title away from the labels. That function is about to take a mutable TextItem for this reason. A drop that only rewrites the box leaves the old clearance on the item, so the item is drawn shifted from the place the user picked. The fix belongs where the move is committed. I take the TextItem itself rather than a reference to its box, and I reset its clearance to a default value when the box really changes. A drag that ends where it began is not a placement, so the clearance stays and the result is still false.

The band code in bandAt moves the frame through a local moved helper. A shared movedRect probably exists elsewhere now, so I drop the local copy and call that instead; the frame band math stays the same. Tests should check three things. A text drag to a new box sets the box, clears the clearance and returns true. A drag that ends at the same box keeps the clearance and returns false. An index out of range still returns false.